Every binding test file repeats the same scaffolding. Each one has a fixture that registers one group of bindings into a BindingTable held next to an App, plus a `call` helper that checks `ok` and unwraps the value. Each file also writes its own "every operation needs an open book" loop, which takes the current book, checks the refusal, then puts the book back. The copies can drift apart, and adding a new binding group means copying all of it again. I want the stock document binding tests, and their siblings, to use one shared fixture and check.

Today StockDocumentBindings derives from testing::OrderBookTest. It overrides SetUp to call register_stock_document_bindings(app_, table_), owns an App built from default AppOptions and a BindingTable, and defines `call`. That helper expects `out.ok` and reports the name and error on failure. The open-book test takes the current book with books::take_current_book(), then loops over nine Psi stock adjust, transfer and system stock names. For each it asserts that success is false and that the message reads "未打开账套，请先选择账套". Finally it republishes the book under id 1. The order, POS shift, VIP and VIP card binding tests carry near-identical copies, so this is duplication, not a bug.

I'll put a shared template in support/binding_fixture.h. It is parameterised on the base fixture and on the register function, so one line covers both OrderBookTest and OpenBookTest users. The VIP files already template on Base, and they become plain aliases. One thing to watch with an alias: a derived SetUp can no longer name the injected class, so it has to spell out the full WithCardTable<testing::OrderCloudTest>::SetUp(). The open-book loop turns into a helper that takes the list of names. It must keep the exact message, the per-name context in failures, and the republish under id 1 so later tests still find an open book.

The existing tests stay the contract. The stock round trip has to keep passing through the inherited `call`. The open-book test still has to check all nine names and fail with the offending name if any of them answers without refusing. The eyewear entry fixtures get similar consolidation on their own.